The laser-head test record can be opened and closed, but there is no way to put a measurement into it. Each stored measurement should land as one row after the rows already in use. That row holds the reference distance and then the four values, whole numbers kept whole, and it should survive the save. When no record is open, storing a measurement should do nothing.

Right now the record file only gets opened, with g_nExcelRow set to the first free row, and closed again. Nothing writes data rows. I want a small free function next to ExcelRecOpenWorkbook that writes one row. If g_bExcelRecOpen is zero it returns quietly, because callers should not have to check first. Otherwise it writes the reference distance into column 1 and the four int16 values into columns 2 to 5 with SetCellInt, so integers stay integers. Then it advances g_nExcelRow.

The values are not in argument order: column 3 takes the third argument and column 4 the second. I am matching the record's column layout here, so the test has to pin that order down. I keep the row logic out of CVeskoDlg. The dialog only gets a thin WriteExcelRow that passes along g_nExcelRefDistance, and nothing calls it yet.

The test should do four things. First, write a row with no record open and confirm nothing happens. Then open a record whose used rows end before row 3 and write two rows, the first with 40000 and a negative value. Last, check that the row counter reaches 5 and that the reopened file has both rows in the right order.